An outbound link packet is only closed with its two-byte end marker when the run closes it. If the run is killed partway, the packet stays on disk without a marker, and its last message may be cut short. Every write should leave a whole packet: all messages written so far, then the marker. A system with many links can also run past its open-file budget because every link packet keeps its file open. A packet should be able to let go of its file between writes, and if another program packs it away meanwhile, it should be made anew.

Today `WriteNewMsg` packs a message, sets `TermOwed`, seeks to `write_pos_` and writes only the message bytes. The end marker waits for `CloseBase`, which asks the stream for its size, seeks there and writes the two zero bytes. Between two writes, then, the file is a header plus messages with nothing closing them. A kill at any point leaves a packet a reader must treat as damaged. The cut-back on a failed write only helps when the write returns an error, not when the process dies.

My plan is for each message to go out in one write that carries the marker: message bytes plus two NULs at `write_pos_`. `write_pos_` then moves past the message only, so the next write lands on the marker and covers it. I will put this in a helper shared by the normal write path and by detaching. If the write fails, it seeks back and truncates as now. It also sets `TermOwed` again, so close still owes the marker. On success nothing is owed. This means `TermOwed` can no longer tell whether the append position is known, so I add `write_pos_known_`. `CreateArea` sets it, and `FindAppendPos` sets it unless it finds no marker. A header-only packet found there has no marker, so it must set `TermOwed`. `CloseBase` can then use `write_pos_` when it is known instead of asking for the size, and `CloseStream` clears both new flags.

For the open-file budget, I could close and reopen the whole base, but that would lose the position and redo the header work. Instead, `Detach` makes sure the position is known and writes the marker if one is owed. It then closes and drops the stream and marks the packet detached. `WriteNewMsg` accepts a detached packet, reopens it read-write with deny-write sharing, writes, and closes again. A close error is reported as a write error. If the file is not found, another program has packed it, so I create it fresh under the same name and reset `write_pos_` to the header size. `GetPktSize` must not need a stream in that state. Whenever the position is known it can report `write_pos_` plus the two marker bytes. Holding the file with deny-write also lets a mending pass skip a packet that is being written instead of cutting it.

`CreateUniquePkt` probes `FileExists` for each candidate name before creating it. That check is redundant if the create fails on a name that is taken, which I expect `CreateArea` does; that still needs a check. A static `next_value` lets later packets in the same run count on from the last name used instead of retrying names already taken that second. The starting value is the larger of `next_value` and the current Unix time.

Other work follows from this. The link side has to call `Detach` once it passes the budget; the header gains `HoldsFile` for that decision. Something at startup should also cut a damaged packet back to its last whole message and add the marker. That is a walk over the packed messages, outside this class. Edge cases are a failed write after reattach, where the stream must still be closed, and `Detach` on a packet whose end cannot be found. In that case it should leave the file open rather than lose track of it.

The tests should check three things. First, a copy of the packet taken after each write reads as whole, with the expected number of messages. Second, past the budget the open-file count does not grow, and a packet removed between writes comes back holding only the later message. Third, the mending pass handles cuts inside a header, a name field, the text, and the marker, and leaves a whole packet or a held one alone.